When the browser's debugging port sends one very large message that still fits under the size cap, such as an event or a reply made of millions of tiny values, reading the tab list takes far longer than its deadline and uses a great deal of memory, even when that message is not the reply being waited for. The reader should pass over events and other calls' replies without building them. It should build only the awaited reply, within a bound on how many values it holds and how deeply they nest. A reply beyond that bound should fail promptly with the clear "too much content" error, and the deadline should hold either way.

Today the devtools reader probably parses every incoming WebSocket message into a full JSON tree and only then checks whether its `id` matches the call it sent. A message's size is capped by `kWsMaxMessage`, but size is a poor measure of cost. A string like "[[],[],...]" spends about three bytes per value, so a message under the cap can carry millions of values. Building a tree of all of them is what makes the listing take far longer than `limits.total` and push resident memory into gigabytes, whether the message is our reply or an event we would have thrown away.

I want a single place, `cdp_reply(message, id)`, that decides whether a message is ours before anything is built. It returns no value when the message is passed over: another call's reply, an id that is a string rather than a number, an event with a `method`, or a top level that is not an object. Otherwise it returns either the result or an error. A reply with no `result` gives null, and an `error` object gives its message text. I could simply keep the full parse and add a depth limit. That still builds every event in full, and the huge event hidden before the real reply is exactly the case that hurts. So the first pass has to scan without building. Probably a SAX-style walk that tracks the top-level `id`, counts values, and watches nesting is enough. Only when the id matches is the `result` built, and then under a value cap and a depth cap.

The edge cases decide the shape of that scan. The id may come after the result, so I cannot tell early that a message is ours. If a message with too many values before its `id` turns out to be id 7, it must still end in "调试端口回的内容太多" rather than be silently dropped. Nesting 40 levels deep must also count as too much. A message that is not valid JSON, or one that carries two `id` keys, is malformed and gets "调试端口回的不对". A huge reply to another call must be passed over unbuilt, like a huge event.

Alongside this, I am lowering `kWsMaxMessage` from 64 MiB to 16 MiB. The largest message actually read is the target listing, and a thousand tabs with long URLs stays far below 16 MiB. A smaller cap also shrinks the raw bytes held for one message.

For tests, a table over `cdp_reply` with id 7 covers every case above, using an `empty_arrays(n)` helper with 600,000 entries for the huge ones. End to end, a fake browser answers `Target.getTargets` in one of two ways. It either returns a listing whose `targetInfos` is nearly cap-sized, or it sends a cap-sized `Target.targetInfoChanged` event before the real reply. The first must fail with the too-much error. The second must still produce the tab with heap 5.

Both cases must finish within the 5-second total plus a margin for loaded machines. To pin down the memory, I reset the peak resident size by writing "5" to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status` before and after. The growth must stay under 256 MiB, which leaves room for the message, a copy or two, and the sanitizers' bookkeeping, but not for a tree of its values. If the reset cannot be written, I skip the memory check rather than fail the test.